If the grid window is killed or crashes while a grid has unsaved changes, everything typed since the last save is lost. The program should keep a recovery copy of the unsaved grid beside the word list in slow/. At the next start it should offer to restore that copy, and the restored grid should still count as unsaved. A normal close, save, open or new grid should remove the copy, so a stale copy is never offered.

Today the diagram window holds unsaved edits only in memory, so a killed process loses them. I plan to schedule a write from Refresh, since every change goes through it. A single timer, kRecoveryTimer, fires 2000 ms (kRecoveryQuietMs) after the first unsaved change and is not re-armed while one is pending. This caps writes at one per interval instead of one per keystroke, and I prefer that to writing on every edit. The write is skipped when the grid is no longer modified or when it equals the last copy written (copied_). A failed write shows a status message and does not interrupt the user. OpenFile, SaveFile, NewGrid and a normal Close all drop the copy. OfferRecovery reads the copy at start and asks with RecoveryQuestion, which names the original file or says the grid was never saved. The restored grid must stay unsaved. The session-file code and the caller of OfferRecovery still need a look.

The integration test types "kot" into a 3×3 grid and waits for slow/diagram-kopia.ipuz to appear. It then kills the process with TerminateProcess. On restart it answers Tak to a question containing "kopia zapasowa" and checks that the rows are restored and the title ends with " *". Finally it closes, answers Nie to the unsaved-changes question, and checks that the window exits and the copy is gone. A unit test checks both variants of RecoveryQuestion.